When a connection breaks while the client has requests sent ahead (posted reads and writes), the client reconnects and repairs the break once. If the new connection breaks too during that repair, for example while lost responses are being replayed or lost requests are going out again, the whole operation fails. This happens even though another try would probably succeed. On a flaky link this turns a recoverable hiccup into a failed transfer. The repair of posted requests should survive a second break and try a few times. It should still give up at once when the server says the repair cannot work, or when the user stops.

Today client_fix_posted sets frame.repairing, calls repair_posted_imp once, clears the flag and returns whatever came back. repair_posted_imp reconnects and asks the server to stop the old context's thread. It checks DVSD_IOCTL2_CTX_RUN_STATUS and fetches the server's last command index. It compares that index with what was sent and answered, then attaches with DVSD_IOCTL2_CTX_ATTACH_FROM at the answered count. That replays the missing responses, and the requests the server never got whole are sent again. Any failure along the way ends the repair. A stream error after the reconnect succeeded is the same kind of link break that started all this, yet it is treated as final.

The repair is built so that a retry is always correct. Every attempt starts from what the client holds: its answered count and its posted list. The server's index tells which requests ran. So after a partial replay or a partial resend, a fresh attempt recomputes from and asks again, and no request runs twice. The missing piece is a loop around the attempt, plus a way to tell a link failure apart from a verdict.

I don't want to retry on every nonzero code. A failed reconnect already went through the reconnect attempts of its own, so it should end the repair, as it does now. kRepairImpossible means the old context is still running or the indexes don't add up, and repeating won't change that. An SD_FRAME_SRV_ERROR on ATTACH_FROM is a refusal: the responses are no longer kept, or the context is gone. So repair_posted_imp takes a bool* again. It is false on entry and through the reconnect, and becomes true once the new stream is up, so any stream failure from then on counts as retryable. It is set back to false on the two kRepairImpossible returns and on a server error from the attach. I prefer this to making the caller sort return codes. Only the callee knows at which step a code arose, and the same SD_FRAME_* value can mean different things before and after the reconnect.

client_fix_posted then loops up to kPostedRepairAttempts (4) times. It stops on success, on again being false, or when stopped(ctx) reports a user stop, and otherwise it logs the failed attempt at debug level. repairing stays set for the whole loop, so nested paths still see a repair in progress. The loop returns the last attempt's code, so a caller sees the real final cause.

There are edge cases to check. The context_request for CTX_REQ_STOP and RUN_STATUS can fail on the new link, and both are retryable now. The check that compares sent, answered and server_index must read fresh values each time. It does, because it queries the server on every pass. If the server's context disappeared between attempts, the attach should come back as a server error and end the loop. That depends on the server sending an error rather than dropping the link, and I still need to confirm that. The server side logs how many responses it replays for ATTACH_FROM (done minus from), which will help trace repeated attempts.

A test should break the link once during ATTACH_FROM replay, and once while resending lost requests. In both cases the posted reads and writes should all complete, each write applied exactly once, and the responses should arrive in order. A third test has the server refuse the attach or report the old context running, and there must be a single attempt and no loop. A link that keeps breaking should make exactly four attempts and return the last error. A user stop during a repair should end it without further attempts.